For a liquid molar volume below about 19 cm3/mol, calculateTheLiquidTh can land on the wrong temperature. Water's saturated liquid has the same volume on both sides of its density maximum near 277 K, and only the root above the maximum is a homogenisation temperature. The supercooled root should never be returned. When both roots lie above the triple point, the lower one should be reported alongside. A volume denser than any saturated liquid should be refused with a clear message. Fluid-inclusion isochores depend on this.

Today calculateTheLiquidTh takes a molar volume and searches for the saturated liquid of that volume. Nothing tells it which side of the density maximum to look on, and below roughly 18.5 cm3/mol two temperatures share a volume. It can therefore return the supercooled root, for example about 263 K instead of 293.56 K at 18.05 cm3/mol. Below the smallest saturated volume it has no answer at all. In the header I am declaring three helpers. densityMaximumTemperature finds the maximum with golden sections on the model's own saturated volume between the triple point and 290 K. bisectLiquidTh brackets a root and returns false when the bracket fails. auxiliaryTemperatureAbove uses the IAPWS-95 auxiliary liquid density to get a start point above a given temperature. Bisection is preferred to a free solve because it cannot cross over to the other branch.

For v below 19, I find Tmax and vmin first. If v is below vmin, I set errorflag and give a "never that dense" message. Otherwise I bisect above Tmax. When the lower root is above 273.16 K, I name it on the diagnostic channel. Tests should cover: 450 K recovered from its Table 8 volume; 275 K named as the lower twin; 18.05 and 18.3 cm3/mol landing at 293.56 and 330.62 K; 18.0 refused; and the "isocc1" isochore starting at 330.62 K.